When a row's file tags give a kana reading, the English name suggestion still runs the full suggester first and then throws its result away. Each name should be suggested only once. A correction the user made should come first, then the tag reading, then the other sources.

Today the row's suggestion starts with suggester_.SuggestWithSource. Only if that result is not marked kRemembered does the code try FromReadingTag, and when the tag gives something it replaces the suggestion. So every name with a usable reading that is not remembered is suggested twice. The first pass is probably the costly one, with its dictionary work, and its result is dropped. The order I want is the same, but I should ask the cheap question first: does the suggester remember this text? For that I give EnglishNameSuggester a Remembers check. It looks up the trimmed text as written and also its StandardKanji form, and it accepts only ASCII entries, just as SuggestAsWritten does. That way a correction stored under an old or variant kanji still wins.

If nothing is remembered, I try the reading tag. If that yields nothing, or if the text is remembered, I fall back to SuggestWithSource, which then returns the remembered name itself. The artist library spelling step stays after this.

While I'm here, the duplicated IsBlank helper can go. This file can use the shared ASCII text helpers that the other files move to.

Tests should pin down three things. A remembered name beats a reading tag, including when it is stored in variant kanji. A reading tag beats dictionary guesses. A missing reading falls back to the suggester.